The CLI lock test checks the slot-0 image by calling std::system and sending fsck.fat's output to /dev/null. Other tests in the suite each do these shell-outs their own way. The test should run tools through the suite's shared helper for running commands, so it no longer needs <cstdlib>.

The lock test ends by writing slot 0 to a file and calling std::system on "fsck.fat -n '…' >/dev/null". It then expects 0. That compares the raw status from std::system, not the exit code. On POSIX the two match only when the result is zero, so the check works today. It just reads differently from the rest of the suite. The store-world helpers already read exit codes through popen and WEXITSTATUS in a RunCommand that also merges stderr. I am moving that RunCommand into the shared temp_dir support so every test can use it, and this call site should switch to it as well.

Once RunCommand is used, the >/dev/null redirect goes away. The helper captures combined output into a discarded string when no output pointer is passed, so fsck.fat stays quiet. The assertion stays exit code 0. <cstdlib> was needed only for std::system, so it can be dropped. I should check that the test file includes the support header that declares RunCommand. The other CLI tests need the same switch.